Event batches are written to velta36_events with one INSERT ... ON CONFLICT DO NOTHING per batch, and that limits throughput now that most batches contain only new events. Those batches should be stored faster. The results must not change: duplicates and replayed events are still skipped, NULL event times still arrive as NULL, and text with tabs, line breaks or backslashes must come back exactly as it was sent.

At the moment every batch goes through the array-parameter INSERT with ON CONFLICT. That works, but a plain COPY is roughly twice as fast for rows that are new. So the connection class needs a COPY FROM STDIN path. It runs PQexec on the statement and expects PGRES_COPY_IN; any other status is passed through check, which throws. It then sends all the rows with PQputCopyData and PQputCopyEnd, and returns affected() from the COPY's final result. Before checking that result, I drain every remaining PQgetResult. If check throws on a unique violation while results are still pending, the connection is left out of step, and the caller's ROLLBACK TO SAVEPOINT fails. PgResult needs raw() and release() so copyIn can inspect the status and then hand ownership over to check.

The rows use COPY's text format. Backslash, tab, CR and LF each need escaping, and kCopyNull, "\N", marks NULL. QuoteIdentifier probably has no remaining callers, so I'm replacing it with CopyText. Before removing it I still need to grep for other callers. The caller wraps the COPY in a savepoint. On 23505 it rolls back to the savepoint and runs the INSERT instead. Batches with replayed events go straight to the INSERT. Tests should cover: a replayed batch that contains one new event, a reason string with a tab, CRLF and a literal "\N" stored through both paths, a null time, and an in-batch duplicate that forces the fallback.